The PortManager tests repeat themselves. The two Python helper scripts, one that binds a UDP port and one that connects and sends to it, each write out the same socket setup, "ready" print and sleep. The free-port test and the self-skip test are separate even though they check the same port behaviour one after the other, and both keep rebuilding the port number as a string. I want the helpers and tests tightened so the suite is shorter and easier to read. What the tests check, including the exact log lines they expect, must stay the same.

Right now `binder` and `sender` each return a full Python script. Both start with the socket import and a `SOCK_DGRAM` socket and end with `print('ready', flush=True)` and `time.sleep(60)`. The only difference is the middle. `binder` does `s.bind(('0.0.0.0', port))`. `sender` does `s.connect(('127.0.0.1', port))` followed by `s.send(b'Art-Net')`. I'll put the shared frame in one helper that takes the middle as a string and add a short comment on what it produces. Then `binder` and `sender` become one-liners. The action string for `sender` needs an embedded newline between the connect and the send. The helper also has to place a newline before the print, so the generated script is the same Python as before.

The two tests `AFreePortIsReportedFree` and `ThePlayerItselfIsSkipped` both take `port` from the fixture and call `clearPort` on it. I'll merge them into one test, `AFreePortIsReportedFreeAndThePlayerItselfIsSkipped`, and compute `std::to_string(port)` once as a local. The order inside the merged test matters. The free-port check uses `EXPECT_EQ` on the whole `log.lines()` vector, so it has to run before the `UdpPeer` is bound and `clearPort` is called a second time. After that, the log contains the lines from both calls. That is fine, because the self-skip assertions only use `log.contains`.

`console` now lives for the whole test, so the sender process is still running during the second `clearPort`. The expected message is still "Found 1 process(es) ... : <self pid>". That holds only because a sender's socket lists the port as its remote end, not its local one, and this is exactly what the earlier `EXPECT_FALSE`/"is free" check and `console.alive()` already show. So the merged test now also proves that a sender is not counted next to the player. The "Successfully cleared port" line must come from the second call. The first call logs only the two lines checked exactly, so this doesn't mislead.

The other test files are getting the same treatment: duplicated socket helpers are dropped, and header byte groups in the Art-Net tests are folded together. I'll keep this file in that spirit and not touch the other PortManager tests. The assertions stay as strict as before. The exact log pair for a free port, the sender staying alive, the self PID reported and skipped, and the clear message all remain pinned down.